Every benchmark source defines its own global main(), so the benchmarks cannot be linked into a single program, or anywhere else that provides its own main, without duplicate symbols. Each benchmark's entry point should be distinct, and each benchmark program should still run as it does today.

Right now this fixture benchmark defines a global main() that builds a QApplication, times the first fixture and then calls timeFixtures for the plain and demo departments before returning 0. Every other benchmark does the same, and several also define identically named helpers like median in their own anonymous namespaces. Those helpers only clash if the sources share one translation unit, but the global mains collide as soon as two of them are linked together. I am giving each file its own namespace, here bench_fixture, and renaming main to run with the same signature. An anonymous namespace won't work because the entry point has to be callable from elsewhere. Renaming each main to something unique at global scope would also work, but the per-file namespace reads better and keeps the file's existing anonymous-namespace helpers scoped under it too.

The body of run keeps the same code as before. What still needs doing is in the build: bench/CMakeLists.txt has to give each benchmark target its own main() that forwards argc and argv to the matching namespace's run and passes its return value through. That matters for bench_reports and bench_charges, which return 1 on failure. A check should confirm that each benchmark executable still links, starts up and exits with the same status as before.